When the adapter is pulled out while the panel is running, the status turns to Write Error and the tip tells the user to plug it back in and restart the program. There is no way to get the board back without quitting. With several bridges attached, there is also no way to pick which one to use.

The context menu should offer Choose Adapter... and Reconnect Adapter. After a replug, Reconnect Adapter should bring the board back: read the freshly started chip, write nothing until the user acts, and leave the controls as the user set them. A chosen bridge that fails to open must plainly show that no adapter is open.

Today the panel opens the link once at start-up. If an access fails because the adapter is gone, `ShowError` puts up Write Error, and the tip carries the library's reason, which ends in "restart the program". The existing Actions test pins that text. The system menu holds Save, Load, Diagnose Adapter, Close, a separator and About. The About test closes the panel by triggering the action at index 3.

Restarting is the only recovery because nothing reopens the link and nothing re-reads the chip. I could let the library reopen a replugged adapter by itself, but the chip comes back started afresh. The panel's shadows and controls would then disagree with the hardware, and the next control change would write against a state nobody read. So start-up turns off automatic reopening with `vtx::setReopenUnplugged(false)`, and the recovery belongs to the user. The unplugged message now comes from one place, `AccessFailureReason`. It points at Reconnect Adapter from the context menu, and both the Write Error path and `NoteLinkFailure` use it. The test's expected tip changes to that wording.

Two menu entries go in before Close: C&hoose Adapter... with IDM_CHOOSE and &Reconnect Adapter with IDM_RECONNECT. That moves Close from index 3 to 5, so the About test must trigger index 5 or it would fire Choose Adapter instead. Reconnect has to clear the earlier failure state and run the normal open path again. `OpenAdapter` does that; it resets `m_linkFailed`, the reasons and the texts. After a successful reopen it must do the set-up and a readback, and then stop.

Edge cases for these tests. Reconnect chosen while the adapter is still unplugged must fail cleanly: status USB Initialization Error, and the tip still says to plug it back in and choose Reconnect Adapter. A bridge picked in the chooser can also fail to open. For that I use the two-bridge lister and accept the first row with Return. The call log must show `vtxSelectAdapter("usb:A1") = 0` first, and the status must be USB Initialization Error. A later click on LED A must leave register 0x00 of the simulated board at 0xC0. That shows the board used so far gets nothing once the selection has moved away, and the panel does not pretend an adapter is open.

For the replug case, the test sets LED A and drags BRIGHT A to 40. It then unplugs and clicks LED B to see Write Error, tries Reconnect too early, plugs back in, clears the call log and reconnects. The logged calls must equal exactly the shared set-up sequence followed by the fresh-chip readback, both taken from `sim_session`, so this test and others agree on what a clean session looks like. Status must read Readback Complete with an empty tip. LED A's box must read unchecked and the slider must still be at 40.

The last check is that a repaint and settle add no calls. That pins "nothing written until the user acts", which is the whole point of refusing an automatic reopen. Menu ordering, the chooser's rows and keyboard behaviour, and when the chooser asks at all belong in the panel start-up tests in the other file. This file only needs the header includes for the chooser and the sim session support.